JPEG 2000 files we write carry no resolution, so the image's DPI is lost. Adding metadata loses it too, because exiv2 drops JP2 header boxes it doesn't recognise when it rewrites the header. Written JPEG 2000 files should keep their capture and display resolution.

Today encodeJpeg2000 relies on OpenJPEG, which writes no resolution information at all, so the JP2 header has no 'res ' box. Even if the encoder wrote one, finalize then passes the temporary file to writeMetadata whenever there is metadata to write. exiv2 rewrites the JP2 header then and drops any box it doesn't know. So resolution has to be written at two points: once after encoding, and again after exiv2 has rewritten the header. I'll declare a single helper, addJpeg2000ResolutionBox(FILE*, dpiX, dpiY), in the encoder header so the encoder and the metadata writer share one implementation instead of each building the box.

The box carries both capture and display resolution. If the header already has a 'res ' box, the helper leaves it alone, so calling it twice does nothing the second time. Writing the box means editing the jp2h superbox length, so that code needs care. Tests should pin down two cases. A JP2 written with a known DPI reads back that DPI, both with and without metadata. A header that already has a 'res ' box is not given a second one.